Adding a large folder or measuring many pictures cannot be cut short today. The user has to wait until every picture is listed and measured. Closing the window meanwhile also leaves header reads going while the imaging library shuts down. Users want to end a folder add or a measuring round early, with the Stop button or the Esc key, keeping what was already listed. Closing the window should end such work at once and cleanly.

Right now FillSizeList measures the unmeasured rows of the size list on a worker thread. It spins a local QEventLoop until that thread finishes, and a timer fills in sizes as they arrive. Nothing can end it early. A folder add is similar: the walk's yield hook only calls processEvents, so the walk has no way out. In the destructor and in closeEvent, only the run is stopped and waited for, besides the destructor's wait on the global thread pool. Any picture still being read would race with Form_QueryUnload shutting down the imaging library.

I am moving measuring into a round owned by the window, with its own thread pool. That way it can be stopped and then waited on, instead of blocking inside a nested event loop. The folder walk gets a stop flag that its hooks check, throwing out of the walk. In this file I add a window-wide Esc shortcut that calls StopAddingAndMeasuring, the same as the Stop button. The destructor and closeEvent now stop adds and measuring, then call StopMeasuringAndWait before StopRunAndWait. In closeEvent, m_closing is set first, so whatever is still in progress ends quietly.

One edge case: while the close question is open, a run might finish and close the dialog itself. So I track m_closeQuestionOpen and treat "no run any more" as a yes. A test should check that Esc stops a folder add and keeps the rows listed so far. It should check that closing during measuring ends with no thread still reading. It should also check that a run ending while the question is up still lets the window close.